A GDB client that floods the stub can pile up requests without bound. It can do this with a burst of interrupt bytes while the target runs, or by sending packets without waiting for replies. A storm of 0x03 should stop the target only once, and a client that keeps sending without waiting should be dropped so the queue cannot grow forever.

Right now Server::handle posts an Interrupt event for every interrupt byte that arrives while running_ is set. handle_packet posts every request to channel_ unconditionally. Channel::post always pushes onto events_, so nothing limits the queue. A hundred thousand 0x03 bytes become a hundred thousand queued interrupts. I'll cap the channel: a Request or Interrupt that finds kMaxQueued (256) events already waiting is refused, and post reports that with a bool. Other events still get through, so a connection is never refused. On the server side, a new post wrapper drops the client whenever the channel refuses.

Dropping alone would be wrong for the interrupt storm, because a client that legitimately presses Ctrl-C many times would be cut off. So I also add interrupted_. It is cleared when a resuming command sets running_, and it is set once an interrupt has actually been queued, so each run passes on at most one interrupt. For Kill, the client should be dropped only after a successful post, since a failed post has already dropped it. The test sends c, reads the '+', sends 100000 interrupt bytes, then expects a single S02 and a "?" reply of S02, which shows the session survived.